The test for sourceIsDischarge asserts more than the first-character rule its name promises: a two-letter "GE" code, an "R 2" code, and an empty string. Trim it to the cases that actually express the intended contract, so the test stops over-specifying.

The test is named FirstCharacterDecidesWhetherTheMeanIsADischarge. Several of its cases carry that rule well: "G" and "K" are discharge, "L" is not, and a leading space, a lowercase "g" and an all-NUL field are not. Three other cases assert things that go past the rule. "GE " repeats what "G  " already proves. "R 2 " adds a letter that "L" already covers. The empty string assumes a result for an input the source field probably never holds, since the field reads as fixed width and zero-padded.

I plan to drop those three and keep the others, which mark each edge of the rule. The "" assertion matters most here: it locks in a behaviour for a length-zero string that may be better left unspecified. Before I settle that, I still need to check whether any caller can pass an empty source. The isBlankSource checks stay as they are.